The ".drp" association passes the program path wrapped in double quotes as a single command string. If the path itself contains a double quote, or other characters the desktop entry must escape, the entry does not start the program. It should work whatever the path holds. Removing the association should also leave the user's other mimeapps.list lines untouched.

Today the callers build "\"program\" \"%1\"" by hand, both in associate_encrypted_files and in the options dialog, and hand that string to setup_file_association. The header says the command is UTF-8 of at most 1024 bytes. The dialog goes further and truncates the command with left(1024). A path holding a double quote has no valid Windows-form command, so this entry point cannot fix the problem by unquoting. I'll add an overload that takes the command as a vector of arguments, with "%1" standing for the file. The desktop entry can then quote each argument properly. The dialog should just call associate_encrypted_files, and the option_effects wrapper goes away.

Removal has a related problem. without_entry strips our id from every line, including the user's [Added Associations]. It also rewrites lines that were never ours: it adds trailing ';', drops empty ids, and drops the final newline's absence. It should touch only the [Default Applications] line of our type, and only when that line names us.

The tests should use awkward program paths. For each one, the entry should pass desktop-file-validate and parse back to exactly that program. A second test should check that removal changes only our one line of mimeapps.list.